The mouse tests have grown long and slow to read. Many of them check individual pixels of the drawn feedback: the spot's arms, the wire to come, the band, a fill outline and the delete highlight. Those checks are mixed in with the checks on what each tool does to the board. This makes the file hard to follow, and a change to how feedback is drawn breaks tests about tool behaviour. The file should keep only the mouse behaviour: what tools place, delete, select, pan and drag, and when feedback is wiped. Its setup should be short and clear.

Right now MouseTest covers two concerns in one place. Some assertions are about behaviour: the elements on the board, the undo text, the view offset and the selection. Others read pixels with CanvasAt and BoardAt to check how feedback is drawn. Examples are the arms of the spot at distances 6 to 10 around (100, 100), the grid-coloured wire to come at (35, 20), the band corners in the pad colour, the delete highlight over a wire, the rubber line of a pending wire after a middle-button pan, and the edges of a fill outline drawn on the screen only. Whole tests exist for that drawing, along with some behaviour checks: AWireToComeShowsOnTheSurface…, TextIsHitOnItsStrokes… and ABandShowsOnTheSurface…. They scan pixels to find a text stroke and depend on exact radii and colours.

I want this file to describe what the mouse does. So I will drop those drawing tests and the pixel-exact lines inside the behaviour tests. The kWire constant then has no user and goes too. The delete test loses its pads-before-wires part and becomes DeleteToolHighlightsAndForgetsWhatIsGone. It keeps the loop that checks the hovered element never outlives a delete, a new board or a load, and the final kFocus check. Whether the dropped drawing and hit-order checks are still covered somewhere else needs a look before I rely on that. I would rather move them to a rendering-focused suite than lose them, but that lives outside this file.

The panning test now steps the pointer one pixel at a time for 23 steps and asserts the offset at each step. That is thorough, but it is noise. I will use the Do script instead: press at (143, 77), move to (150, 70) and then to (166, 66), release, and check the offset once at {23, -11}. The in-between move stays on purpose. It makes the pan run across several moves, but with a single check at the end it cannot show that the pan does not just compare the press point with the release point. The same test has Press, SetMouseAction and Release sequences that I can join with the comma operator. These sequences only run in order and nothing reads their results, so that keeps the flow intact. I will drop the WirePending and MouseAction checks around the middle-button pan. The test still shows that the pending wire survives, because the final click produces the wire "32, 32, 128, 192, 4".

In the fill corner drag test, the checks in the middle of the drag (CornerFill being 0, corner 1 still at {320, 32}, feedback present) are about what shows while dragging. I will cut them and keep the check on the end result and the undo count per case. The Escape case keeps CancelAction followed by the release.

In the fill seed test, the loop that clears selection on indices 0 to 4 by hand becomes a single ClearSelection call. I need to confirm that ClearSelection clears every element and does nothing the loop did not do, such as touching state that AddFill reads for the seed. The table goes on fewer lines behind a clang-format off guard, the same way the other tables in the file do it.

The tests that remain should still pin down the important points. The spot shows or not per tool, and choosing a tool keeps the selection or not. Feedback is wiped when the pointer leaves and the spot comes back where it was last seen when it enters. Solder and SMD pads are placed with the current settings. The hovered element is forgotten. Panning stops once the button is up, and the middle button pans in any tool. Corner drags land on grid points in one undo step each.